InViewOrder sorts the result rows by building one 64-bit key per row, with each row's place packed into 32 bits. Nothing stops a result set too large for that. The ordering would then go wrong silently. The assumption should be stated where it is made and fail loudly when broken.

InViewOrder builds a vector of uint64_t keys, one per row. Each key holds the FileID, flipped at the sign bit so it compares in signed order, and probably other sort fields. The row's own place sits in the low 32 bits. The rows are then moved round the cycles of the sorted order in place. If rows.size() went past what 32 bits can hold, places would wrap. Two rows would then share a place, and the cycle walk would scramble or lose rows with no error. That is unlikely in practice, but it is an unstated limit. Widening the key would cost memory and the single-integer sort this design relies on, so I would rather state the limit. I will use the project's contract check (RW_CONTRACT from platform/Contract.h) with the bound rows.size() < 0xFFFFFFFFu and a message naming the 32-bit packing.

Other code is getting checks in the same style, so this fits that pattern. A test at the real limit would need billions of rows, which is impractical. So the useful test pins down that ordinary result sets still come back in the same view order after the check is in place.